The escaping helper `Visible` does not follow the project's usual formatting. Its switch case labels sit level with the `switch`, and several cases squeeze a statement and its `break` onto one line. I want it formatted consistently with the rest of the code so formatting checks and future diffs stay clean, with no change in behaviour.

`Visible` walks the bytes of its input as unsigned chars. It turns a backslash into a doubled backslash, and carriage return, newline and tab into their two-character escapes. Any other byte below 0x20, or 0x7F, becomes `\x` followed by two hex digits taken from `kHex`. Everything else passes through unchanged. The logic is fine. The problem is layout: the case labels are not indented inside the `switch`, and each simple case packs its append and `break` onto one line. That probably disagrees with the formatter configuration the rest of the codebase is being brought in line with.

I will only re-indent and split lines. I will indent the labels one level, put each statement on its own line, and keep the default branch's if/else body exactly as it is. I prefer this to fencing the block off from the formatter, because an exception would just keep the inconsistency alive. The default branch is still the last in the switch, so it still needs no `break`. The output must stay byte-for-byte identical, so no new test is needed. Existing tests that exercise `Visible` with control bytes, 0x7F and backslashes should keep passing unchanged.